Three things go wrong in standardization. A retry without constant always restarts from the curve fit option the user chose, even when a regional fit has fallen back to a simpler model. The retry then refits the wrong model and judges convergence by the wrong statistic. Series too short for the chosen curve fit quietly get their mean as their curve, and the user is never told. A convergence statistic that turns out not to be a number ends the run rather than being reported. I want retries to keep the fallback model (but still start a raw data average from raw data), short series listed once on the console and in the log, and a NaN statistic to mark the data set as unusable with a clear reason.

Today `standardize` handles a retry, meaning a nonzero `m.attempt.number` with a recorded first attempt, by copying `firstAttempt.fitopt` back into `settings.fitopt`. The reason was the raw data average: option 0 turns into 6 before the iterations, and retrying from 6 would detrend the first pass. That same reset also undoes a regional fallback (1 to 4, 2 to 5, 3 to 4, 5 to 6). So a retry of option 5 that fell back to the mean fits option 5 again, and it judges convergence by the count-weighted statistic instead of the unweighted one the stiff models use. The reset is too broad.

I will narrow it. On the first attempt, or when nothing is recorded, I record the option as before. On a retry I leave `settings.fitopt` as the previous attempt handed it back, with one exception: when the recorded option is `kFitRawAverage` I set it back to 0. Then the retry still builds the raw-data chronology that the tables are named after. Because the option can still change during the iterations, I capture it in `fitoptAtEntry` right after that decision and pass it to `iterate`. I could have let `iterate` read `firstAttempt.fitopt` instead, but that value is the user's choice, not the model this attempt starts from. The raw-average retry test keeps its expectation that the option reads 6 afterwards. It gets a name saying that the raw data average is repeated.

Short series are the second gap. The curve fitting code already gives a series the horizontal line through its mean when it has fewer values than the model needs. `fewestValues(fitopt)` gives that threshold, and I expect 4 for a spline and 2 for a straight line. I will report those series once per data set, on attempt 0 only, so retries don't repeat the report. It runs after `alignment` and before the first pass. The console gets a heading naming the option and the minimum ring count, then one indented line per series with its trimmed id and its length, using "ring" or "rings". The log gets the same text uppercased with a leading space. I skip this in RCS mode, where the curves are regional and the length of a single series doesn't decide the fit.

Third, a convergence statistic that is not a number. I will have `iterate` return `IterationEnd::kNotANumber`. The iteration file probably aborts through the fatal helper today and drops that include with this change. In `standardize` I clear `results` and return `kDataSetUnusable`, with a `why` that names the iteration number and suggests trying another curve fit option. The caller can then move on to the next data set instead of ending the run.

Around this, the signal-free diagnostic files should hold the kept iteration rather than the discarded last one. So `signalFreeSeries` takes the chronology explicitly, and `writeSignalFreeFiles` learns whether the kept iteration comes earlier. In RCS mode it then rebuilds the series from the chronology that iteration divided out, and takes the curve from the history.

The tests should pin down several things. A regional option 5 on trees that widen with age should fall back to 6 and stay at 6 through the retry. That retry should stop at iteration 2 exactly when the unweighted median falls below a threshold set between the two statistics. For short series under options 8 and 3, the heading and the series line should appear exactly once on the console and once in uppercase in the log. The curve file should carry 1000 times the mean. The ratio file should carry each width over the mean, and the chronology should stay finite. The exhausted-retry test's note should now say that the signal-free files hold the kept iteration.